When the bracket filter goes over a cell that holds a long run of opening brackets, for example a million of them, the positions are held twice: once in the cell's own list and once in the working list W. For the largest inputs this doubling raises peak memory for no gain. The filter should hold such a run only once when W has no brackets yet, and its output and marks must stay exactly the same.

Today, when a cell is cut, PairFilter reserves room in wPos_ for cut.index more entries. It then walks opens_ up to cut.index, hashing the text up to each opening bracket and placing a mark every kMarkBytes. It pushes each bracket's position in W, wLen_ + (opens_[j] - start), onto wPos_. So while the loop runs, opens_ and wPos_ both hold the whole run. The rest of the stats path is being changed to hand its buffer along instead of copying it, so this doubling of the bracket lists becomes a large part of what is left.

When wPos_ is empty, I can swap opens_ into wPos_ and overwrite each slot in place. Entry j is read before it is written, and it is written to the same index, so nothing unread is lost. I keep a pointer to the cell's data from before the swap, because the buffer moves with the swap. After the loop I shrink wPos_ to cut.index. Otherwise I keep the old reserve and push_back path. A mark can no longer take wPos_.size() as its index, since the size stays fixed while the slots are rewritten. It takes firstNew + j instead, which probably holds W's count before this cell and is 0 in the take-over case; I need to confirm that. A simpler copy into fresh storage would not remove the doubling at all.

After the swap, opens_ holds wPos_'s old empty buffer. Even when cut.index is 0, opens_ loses the brackets past the cut. I still need to check that nothing after this point reads those entries. Tests should check that the filtered output and the marks match for a cell reached with W empty and with W non-empty, and for a very long run of opening brackets.